meshcheck reports in text what is wrong with a model's normals and what meshmend would change, but nobody can see what that means on screen. Add a way to draw a model to a PNG file: one frame lit with its stored normals, lit with the normals meshmend would write, and coloured by the angle between them. It should work for a single model given a file, and for every model given a folder, with a chosen frame. Drawing must not change the report or the exit status. Bad combinations, or a frame the model does not have, are usage errors.

Today the command checks each model and prints a report, with the exit status following the worst model. There is no visual output, and the options parser only knows the engine, game, strict, changes, json, quiet, jobs, help and version flags. I am adding `--picture FILE.png` for one model, `--pictures DIR` for many, and `--frame N`. The drawing lives in a separate unit that exposes `model_picture`, which gives an empty result for an invalid model or a missing frame, and `picture_file_name`. The second one matters because two ships named ship.md3 in different folders must not overwrite each other. So the file name is the path cleaned down to letters, digits, '.', '-' and '_', shortened, with a hash of the whole path added.

I keep pictures strictly on the side of the report. The same standard output and the same status must come out whether or not pictures are drawn. Messages about pictures go to standard error: the file written, or "no picture of X: it is invalid" for a model that cannot be drawn. In folder mode an invalid model is skipped. With `--picture`, a frame the one model lacks is a usage error, status 22 (kStatusUsage), and no file is left behind. `--picture` with `--pictures` together, or `--picture` with more than one model, are also usage errors. `parse_frame` accepts only digits and caps the value at 1<<30 so the int32 never overflows.

I considered letting `--picture` silently take the first of several models, but that would hide a mistake. Rejecting it is clearer.

The test builds two folders: a sample ship, a repaired ship under the same name, and a 200-byte junk model. First it checks that `--pictures` with `--frame 2` leaves the output and status identical to a plain run. Then it checks that exactly two files appear in the shots folder. For each file it checks the PNG signature, a width of 1200 and a height of 450 read big-endian from the IHDR fields at offsets 16 and 20, and that the path is mentioned on standard error. It also checks the message about the broken model. Finally it covers the single-picture errors: frame 3 missing, the two picture flags together, and two models. A valid single run must return 0 and create the file. A small `get_u32_be` helper reads the dimensions.